The Clean Up and Duplicates screens lack a dedicated facade that they can read from QML. The library screens already have one, exposed as the `Library` singleton. The tidy screens need an equivalent exposed as a QML singleton named `Tidy`. It should be owned by the app model and built at start-up, so those screens get their data and actions from one place.

Today AppModel builds LibraryScreens in makeLibraryScreens() from the constructor, owns it through a unique_ptr, and hands it out with libraryScreens(). Nothing comparable exists for Clean Up and Duplicates. I'll mirror that pattern. I'm adding a TidyScreens member, a tidyScreens() accessor, and a private makeTidyScreens() called right after makeLibraryScreens(). Ordering matters. TidyScreens takes a TidyHost built from store_, indexing_, library_, duplicates_ and libraryActions_, plus toast getter and setter lambdas, so every one of those must already exist when it runs. Dereferencing a null pointer there would crash at start-up. Passing a host struct rather than the whole AppModel keeps the screens from depending on it.

Registering the `Tidy` QML singleton probably happens wherever `Library` is registered, and that still needs a look. The toast lambdas capture `this`. That's fine because tidyScreens_ is a member and dies with AppModel. A test should construct AppModel and check that tidyScreens() is usable. It should also check that a toast set through the host is what AppModel reports.